Picture downloads in the saver go through a process-wide HTTP session that is built from the real environment and writes to standard error. Downloads should use the session the caller already holds, so a command reuses one set of connections and settings, and tests can supply their own session.

Today Saver::Open takes a directory, an error stream and a progress-bar flag. Saver::Download then calls the free http::Send, which forwards to ProcessSession(). That is a static session built lazily from SessionOptions::FromEnvironment(), reading the process environment and sending its trace and warnings to std::cerr. So a saver can't be pointed at a fake transport, and a batch runner holding its own session still opens a second, hidden one for downloads. I'm removing ProcessSession and the free Send altogether, so the saver has to be given a session explicitly. I'll make Open take an http::Session&, pass it into the constructor, keep it as a pointer member session_, and call session_->Send. Storing a pointer rather than a reference probably keeps Saver movable, which matters because it is returned inside a Result.

The callers need updating. The runner passes its session_. SavePictures gains a session parameter and uses it for both the primary and fallback savers. executeSyncImageRequest takes the client directly and passes client.session(). Any other callers of Open or http::Send still need a look. The session must outlive the saver, because the saver only holds a pointer to it. A test should pin down that Download's request goes through the supplied session.